When another program changes a file that is open in the editor, the "reload?" prompt shows up only after the whole application is deactivated and then activated again. Switching to that file's tab, or giving its editor the focus, does nothing. The user keeps editing stale text. The check for changes on disk should also run when a tab is switched to and when a pane's editor is focused.

Right now DocumentCommands' constructor only creates the panes and connects nothing. CheckCurrentDocumentChanged is therefore reached only from the application-activation path. My fix is to subscribe to each pane's own signals: TqsSyntaxMemoTabBase::OnChange fires on a tab switch and OnPaneActivated fires on focus. I'll put this in a WatchPane helper that the constructor calls for Pane(0). I'll also connect TqsEditorPanes::OnPaneCreated to it, so panes created later (split views) are covered too. Hooking the focus event of the widget itself would miss tab switches and would couple this class to widget internals, so I prefer the pane signals. Both signals go to one lambda that skips the check while m_busy is set. That matters because opening or reloading documents itself switches tabs, and the check must not prompt in the middle of an operation.

The test opens two files and pushes a.css's modification time 60 seconds into the future. Selecting that tab must ask exactly the reload question and load "changed {}". Then I change the file again with a later timestamp and emit OnPaneActivated. That should give a second question and the text "again {}", which also shows that the per-change bookkeeping lets a second change prompt again.